Sheet text placements (the .MTX files) are handled wrongly in several cases. A stored section drawn from the library tree or from the command line picks up a leftover WORK.MTX from whatever section was edited last, when it should use only its own file. A placement file with a zero or negative saved scale, or with absurdly large offsets, is applied anyway, which throws labels far off the sheet. A file that is merely too short is reported as an error, which alarms the user for no reason. The defaults should stay in every such case, with a warning only where one actually helps.

Today parseSheetTextFile returns a Result and fails with badFileFormatError when the file is under 8 bytes. BuildSheetTexts reports that failure to the sink. Otherwise it applies whatever the file holds. It always prefers WORK.MTX when it exists and falls back to the stored section's .MTX only when it does not. applyPlacements drops only non-finite offsets. When the saved horizontal scale is not positive it silently uses a factor of 1. That means a file saved at scale 0 gets applied as if it were unscaled, and a corrupt dy of any finite size gets through.

The source problem needs the caller to say where it stands, because BuildSheetTexts cannot guess. The section dialog wants WORK.MTX first. A stored section drawn from the tree or the command line wants its own .MTX only. I'll add a TextSource parameter and thread it through PrepareSectionDrawing. The callers then need updating: the drawing fixture, the benchmark, and the tree and command-line paths, which I still need to look at. I considered checking whether WORK.MTX "belongs" to this section, but the file header carries no section identity, so an explicit source is the only reliable signal.

For damaged files, I'll make parsing total. A short file simply yields a file with no placements, and BuildSheetTexts returns the defaults quietly when there are none. If the horizontal or vertical scale is not positive, the offsets cannot be rescaled. In that case I'll show a warning through sink.show with kBadFormatText and the resolved path, and keep the defaults. I choose to warn here and not for short files because a scale-less file is clearly broken, while an empty or truncated one carries nothing to lose. For offsets I'll add kMaxOffsetMetres (1e5) and skip any placement whose rescaled dx or raw dy exceeds it in absolute value. The check on dx must come after the factor is applied. The factor stays float division, and a comment should note that 500/1000 would truncate to 0 in integers.

Tests should pin down several things. The round trip should still work, and a torn trailing record should still be ignored. A 7-byte file should give no placements. The dialog should read WORK.MTX, while StoredSection should ignore it until the section's own .MTX is copied in. Then three damaged WORK.MTX variants should each leave the defaults: a 3-byte file, a zero saved scale, and a dy of 2e5. Exactly one sink entry should appear in total, the zero-scale warning.